The unit simulator can accept, reject or ignore a client's MSG_STOP, but it cannot drop the connection at that moment. That leaves untested how a client copes with a unit that vanishes while the client waits for the stop answer. The `--stop-answer` option should gain a `close` choice that does this.

Right now `--stop-answer` is parsed into the StopAnswer enum with three values, Accept, Reject and Silent. Any other value fails with "accept, reject or silent, not …". The usage text lists the same three. On the control side, MSG_STOP either gets a positive or negative response or nothing at all. The existing close behaviours (`--close-after`, `--disconnect-after`) fire after a number of frames, not in reply to the client's stop. So the one case I want, a unit going away while the stop answer is pending, cannot be produced.

I'll add a Close value to the enum and accept "close" in the parser. The failure message and the help text both need to name the new choice, and the help should say that no answer is sent because the connection is closed instead. In ControlUnit::onMessage the new branch sets out.close, clears m_sharing and sends no message. A test should pin down that after share, accept and stop, the client sees the connection close with no leftover bytes.